When the first block of a workout has nothing to play, either because it is empty or because it is set to zero rounds, the session still opens on that block's phase screen, which is right. The problem is that the first exercise is then headed by that empty block's name, such as "Warm-up", instead of the block it actually comes from, such as "Leg circuit". The heading should always name the exercise's own block, and back from that opening phase screen should still leave the session. We also want the session page checked for screens and media piling up over long sessions and repeated sessions.

Today `WorkoutSessionController::setWorkoutExcercices` sets the opening position by hand. It sets `m_currentWorkoutBloc` to `blocks.front()` and `currentBlock` to 1, and fills in `m_currentExercise`, `currentExerciseIndex`, `currentNumberExercise` and `movesToGo` itself. `showExercise` then takes the block title from `currentWorkoutBloc().blockName`. When the first block contributed no exercises, the first exercise actually comes from a later block, but the current block still points at the first one. So the exercise screen shows the wrong title. The controller test passes today only because it expects "in Intro" for an exercise from "Main".

The obvious fix would be to move the current block to the exercise's real block at the start. That would break the opening, though. The phase screen has to introduce the first block as "PHASE 1 / 2" with its name, and `phaseBack` on that screen is what leaves the page. So I keep `m_currentWorkoutBloc` on the first block for the phase intro. For the position, I call `moveTo(0)` instead of copying its work by hand, so the starting index, number and moves-to-go are probably set the same way as on every later move. `showExercise` then names the exercise's own `blockName` and falls back to the current block's name only when the exercise carries none. This keeps the title correct whether the user got there going forward or came back with `setPreviousExercise`. The comment on `phaseBack` also needs to say that back leaves the page from the phase of the first exercise, not from the first block.

There are two edge cases. One is a first block with no exercises at all. The other is a first block whose exercises exist but that has zero rounds. The controller test should run both and check four things: the opening phase is still "Warm-up 1/2", the first exercise reads "in Leg circuit", the next exercise is "comingUp m2 2/2" in block 2, and going back to m1 keeps "Leg circuit".

At the page level, I add a test built on that same workout. It goes forward to the exercise and checks "LEG CIRCUIT" and "Squat". Then it starts again, goes back from the coming-up screen to "PHASE 1 / 2", taps back there, and expects the navigator to hold "minis" and "buildr-session-overview".

I also want to pin down how the page behaves while the screens change. I add an optional `opened` callback to `start`, run as soon as the push returns and before any event is handled. With it, a test can count live objects at that moment. It expects exactly one "phaseScreen", one `SessionScreenModel` and one `AudioPlaylistPlayer`, and still one "phaseScreen" and one `AudioPlaylistPlayer` after deferred deletions run, so no throwaway screen or player is built and then dropped. That test also checks that the screen reads "STARTING IN" from "0:05" and takes a tap on next at once.

For media, a `SessionMediaTest` fixture serves a clip and two tones from a loopback test server. It gives each exercise a distinct video address, and videos go through a `FileCache` in a temporary directory that is set as the default instance and cleared in `TearDown`. Its `held` helper settles, runs deferred deletions, and counts players, sinks, audio outputs, playlists, video controllers, count-downs, view models and Quick items, plus the container's `elementCount`. The first test walks twelve exercises and expects each one to hold exactly what the first held, with one `VideoController` and one `AudioPlaylistPlayer`. The second test runs three sessions in a row and closes each from the complete screen. After each close it expects the navigator to be back at "minis" and `workoutSessionControllerProvider` to no longer exist in the container.